When a page's /CropBox is an array but an odd one, for example of zero area, with too few entries, or holding something that is no number, the page box reader quietly uses the /MediaBox instead. The reported page size then differs from what the file declares, and a broken crop box goes unnoticed. I want a crop box that resolves to an array to always be the page box: zero area is allowed, and an element that is no number raises an unexpected-object error. Only a crop box that does not resolve to an array should fall back to the media box.

Today ReadBox resolves the key through Store, requires a real array, and reads four elements with a BoxNumber helper. That helper returns false for anything that is not an integer or real, or not finite. Even after all four read, ReadBox returns false unless Right > Left and Top > Bottom. GetPageBoxOf treats every false the same way and moves on to /MediaBox, so "the crop box is absent" and "the crop box is damaged" cannot be told apart. A comment even states the fallback as intended. I want that distinction back: absence falls back, damage is reported.

Rather than keep Resolve plus an IsArray check, I will use Store.ResolveArray with an owning unique_ptr. That way the crop box is read the way other array-valued entries are probably read. As the tests expect, a name becomes a one-element array, and an integer raises EUnexpectedObjectError because it is neither an array nor a name. BoxNumber shrinks to GetNumberValue on the resolved item and lets its error propagate. For a short array, GetItem past the end probably yields nothing to resolve, and GetNumberValue then raises. That is worth confirming. I will still sort the corners with min and max, since a box stored top-right corner first is a valid page, and ReadBox returns true whenever it has an array.

For edge cases, a null crop box and a reference to an object missing from the store should both still fall back to the media box. A degenerate box such as 10 10 10 10 is returned as is and gives a width of 0. I am dropping the explicit finiteness check, so whether GetNumberValue lets a non-finite real through still needs a look. The comment on GetPageBoxOf in the header has to describe the new rules: the crop box is used when it resolves to an array, an element that is no number raises EUnexpectedObjectError, and a page with neither box raises EPDFFileCorruptedError.

The tests should pin down these cases. Null and dangling crop boxes fall back. A zero-area crop box wins, with a width of 0. A three-number array and a name both raise EUnexpectedObjectError with "Unexpected PDF object encountered". A bare integer crop box raises the same error. The test for a page without any box needs adjusting to match.